Searching a large folder is slower than it should be. The reading threads currently list the folder themselves, a batch at a time, while holding their shared lock. Listing and reading therefore take turns instead of overlapping, and on a slow or cold disk every worker waits behind whichever one is listing. The folder's listing should run steadily alongside the reads. The names waiting to be read should stay bounded, and the results and progress reports should stay correct.

Right now there is no lister thread. Each worker in `work` takes `Shared::lock` and calls `MatchingNames::next` until it has `kBatch` (64) names or the listing ends. It adds them to `listed`, unlocks, and reads them. This was meant to spare hand-overs, but it puts every `readdir` or `directory_iterator` step under the lock the other workers need to take names and record `done`. The folder also advances only when a worker comes back for more. The reads never get ahead of a slow listing, and the listing never gets ahead of the reads. The existing test `listingKeepsPaceWithTheReads` pins down exactly that lockstep: with one read held, `listed` stays below 2000 and `done` is 0.

I'd rather have a single lister feeding a queue of batches. The workers wait on `filled`, pop a batch, and signal `drained` when the queue drops below its bound. The lister waits on `drained` when `kQueued` batches (64 of 128 names) are pending. That bound keeps memory in check when reads lag. Because the listing then runs outside the workers' loop, `MatchingNames` with its pull-style `next` is no longer the right shape. A callback walk, `forEachMatching` over `detail::forEachFileName`, fits a producer thread better and lets the directory handle close cleanly in one function.

Edge cases include a folder that fails to open, which simply yields no names. The end condition matters too: workers exit only once `batches` is empty and `allListed` is set. Each worker's exit has to decrement `running` and notify `drained`, so that both the lister and the calling thread wake. Reporting by count as well as by time probably needs a look in the calling thread. The lockstep test no longer describes the design and should go, along with its unneeded includes. The result-equivalence tests, including the one where the folder changes while it is being listed, still pin down correctness.